Every pipe selector box builds and keeps its own full copy of the pipe diameter table, and the main window likewise holds its own copies of the tube diameter and fluid tables. With many such boxes on a form, that duplicated data adds up. These boxes and the main window should all use one shared read-only copy of each table. The captions and diameters they offer must not change.

Right now TPipeBox holds a TPipeDiameterList by value as m_diameterList. ReloadSchedule gets schedule captions from it, GetID looks up the diameter from it, and the header exposes it through DiameterList and SizeCaptions. That means every box constructs its own table. The main window's tdTubeDiameters and flFLuidList have the same problem. The tables are never changed after they are built, so one shared instance per table is enough. Code that already exists suggests the accessors PipeDiameters, TubeDiameters and FluidList return such shared instances. I still need to check that each one builds its table once and lives for the whole program.

In TPipeBox I'll store a const pointer that defaults to &PipeDiameters() instead of a reference. That keeps the box copy-assignable, which matters because boxes are probably held by value in containers. DiameterList() will dereference the pointer, and the two call sites in the .cpp switch to ->. The main window fields can be const references, since that object is not reassigned. Separately, ProjectDocument::CreateControls will reserve m_order and m_controls up front. A test should confirm that size captions, schedule captions and GetID values are unchanged, including 0.0 when a lookup gives NaN.